The helper that picks the title for the "Reduce radius or increase wavelength" refusal takes the whole form, even though it only needs the calculation method and whether the Gaussian menu item is checked. It should take just those two values, so that it is plain what the title depends on and the choice can be tested without building a form.

Today SeriesErrorTitle takes a const Form1& and reads two things from it: f.codes.calcMethod and f.mnuGaussian.checked(). If the method is not kMethodMie the title is "Error". Otherwise it is "Error in MIE_Gaussian sub-routine" when the Gaussian item is checked, and "Error in BHMIE sub-routine" when it is not. Its only caller is Form1::Duration, and that call comes after the LargestMx check against kMieTermLimit or kDebyeTermLimit. The same cleanup is happening elsewhere: RefuseDuringBatch, LastMessage and SetExportRelativeIndex are also being narrowed to the state they actually use. So I change the signature to (int calcMethod, bool gaussian). I pass plain values, not a piece of the form, because the menu's checked state is a widget query and not a field I could hand over by reference.

The behaviour must stay exactly the same. The Debye case gives "Error" whatever the Gaussian flag says, and the two Mie titles stay as they are. Duration passes codes.calcMethod and mnuGaussian.checked(), and runFlags.inputError is still set to 1 afterwards. A test should cover all three combinations: Debye, Mie with Gaussian, and Mie without Gaussian.